Settling a contract instalment from a voucher has no screenshot coverage. The flow runs from an income voucher, through the dialog that picks a contract's open instalment, to the contract form and its list of settling vouchers. Nothing checks that the dialog lays out its confirm button over the picked row, that confirming writes the receipt into the schedule, or that the contract form then shows the instalment as received. I want one scenario that settles a receivable instalment in cash and photographs each screen along the way, so regressions in this path show up.

The screenshot tests already drive the contract form and its cell editors over stored sample contracts. Nothing opens the settlement dialog, though, and nothing checks what the schedule row holds after a voucher settles it. The settlement dialog does not take its voucher as an argument. Its `shownVoucher` helper reads the voucher form's controls by name: `txtCash` for the amount, `lbHday` for the day, `optA(0)` for cash, and `lbNo` for the number. So a test cannot open the dialog on its own. The voucher form has to be loaded and showing the right voucher first.

That decides the setup. Besides `storeSampleContracts`, I insert a receivable contract `115031001` into `ri` and one open instalment of 10,000 into `ri期`. I also insert a cash income voucher `1150315001` of 10,000 into `iof`. Then I show the voucher form through the `ShowOneRecord` and `OpenVoucherNo` handovers. I assert that `lbHday` reads the ROC date 115/03/15. I set `SettleReceivable` from the `lbAcIo` caption being "(收入)", as the voucher form probably does itself. Driving the real forms, rather than calling `SettleScheduleRow` directly, is the point of the test: it covers the coupling between the dialog and the voucher form, and it produces the photographs.

The amounts need care. The voucher and the instalment are both 10,000. That way `AskSettledAmount` takes its equal branch and shows no "沖帳金額與預付金額不符" message box, which would stall a test with no user to answer it. The voucher is also cash. That should leave `支票號碼` empty, because `SettleScheduleRow` blanks the cheque number whenever `settlement.cash` is set. The test checks that empty value.

In the dialog, I check that `lstRio` lists `115031001` first, since only contracts with open rows appear there. After that I pick it and left-click row 1 of `hfgC`. Then I photograph the dialog. The confirm button `cmd` must become visible. Its left edge should sit just past column 5, at `ColPos(5) + ColWidth(5)` plus two pixels of 15 twips. Its top should be at row 1's position plus the same inset. `lbMachCash` should read "10,000", formatted from the plain digits in `txtCash`. Clicking `cmd` should unload the dialog. The `ri期` row should then hold 實收金 "10,000", 實收日 2026-03-15, 現金 true, 收支單號 `1150315001`, and 處理 true.

Next I show the contract form and move `FSB` to 0, then take a second photograph. It should show `lbNo` as the contract, and row 1 of `hfg1` with 10,000, "115/03/15" and the voucher number in column 4. `lbACC` should total 10,000. This confirms that the stored receipt is read back and displayed, not just written.

Last comes the list of settling vouchers, which I photograph too. It should have 12 columns. Its fixed-cell colour should match the contract form's grid, which catches styling drift between the two forms. Row 1 should show the voucher number and "現金". I unload that list at the end so it does not leak into later tests. The test file also needs the headers for the new dialog and for the voucher list.